On the CAT connection page, a port scan that is still waiting on a slow device folder looks the same as a scan that found nothing. Users can be told no serial ports exist when the list just has not arrived. Until the first scan answers, the page should say it is still looking. It should only report that no candidates were found once a scan has actually returned empty.

The page's "noPorts" label carries the empty-list sentence, "No CAT serial-port candidates were found." Right now the page probably shows it whenever its list of ports is empty, and before the first SerialPortCatalog scan completes the list is also empty. So "not yet known" reads as "none". I want the page to tell apart the state where no scan has answered yet. While it is in that state, the label should stay visible and read "Looking for serial ports…". When the scan answers, it should switch to the real result. This matches how the logbook and station pages are being taught to say "reading" rather than "empty". It means the catalog or controller must expose whether a first inventory has arrived, and the page must redraw when it does. That wiring still needs a look.

The test builds a catalog whose scan function spins on an atomic flag, so the scan stays pending for as long as the test wants. It creates the controller and page, then checks that the label shows the looking text and is visible. Next it clears the flag, waits for the scan with scanned(), and waits until the label reads the no-candidates sentence, still visible. Because the scan really runs on another thread, the test needs atomic and thread.